When the progress reporter is given no known total, such as a live or piped stream, the output is misleading. The log line says "0 frames", and the terminal bar shows 100% and done/done with no time left from the first frame on. For input of unknown length, progress should say it is a stream and report only the frame count, speed and elapsed time.

Today `Progress::Start` prints "{label}: {total} frames" in non-terminal mode unless quiet, so an unknown total of zero or less appears as a frame count. In `Draw`, `total` is `std::max(total_, done_)`. When `total_` is not positive, that collapses to `done_`, so `filled` equals the full width, the percentage reads 100, the count reads done/done and `left` comes out as zero. Nothing is wrong with the arithmetic. The format simply assumes a real total exists.

I could fake a total or clamp the percentage, but any bar or ETA is meaningless without a length. So I branch on `total_ <= 0` before the existing terminal and non-terminal paths, which stay unchanged for known totals. `Start` prints "a stream" instead of a count. In the stream branch, the terminal form redraws one line with label, frames, fps and `Clocktime(elapsed)`. It clears to end of line, sets `bar_shown_` to `!final` as I assume the bar path does, and ends with a newline on the final draw. The non-terminal form prints one plain line per draw. Negative totals go through the same branch as zero. A test should check that with a zero total the non-terminal output says "a stream" and later lines contain no percentage or slash count.